Two benchmark programs each carry their own identical loop that reads every row and column of TBLLOG1, so their full-scan numbers can drift apart as the copies change independently. I want one shared full-scan measurement that both benchmarks use, so their figures stay comparable.

Today fullScan in this benchmark opens the log database, runs a forward-only SELECT * FROM TBLLOG1 on every iteration, and reads each column of each row as a string, summing the lengths. It skips with the query's error text if exec fails, and it reports g_rows as the "rows" counter. The log-maintenance benchmark has the same body word for word, differing only in how it opens the database. That duplication is the problem. I'll move the loop into a shared helper, fullScanOfTheLog in FullScan.h, that takes the state, the open QSqlDatabase and the row count. Each benchmark then passes only its own way of opening the log.

I'm not turning this into a common base object, because the two programs prepare their data differently. Only the scan itself is shared. The helper has to keep the same behaviour: skip the benchmark on a failed exec, set the counter after the loop, and keep DoNotOptimize on the read total. Both call sites need the new include. A test should check that the counter still equals the row count and that a missing table still skips the benchmark with the error rather than crashing.